The jam code still talks to the temporary song-data layer instead of the real sample and instrument model. Instrument use counts live in a separate array instead of on the instrument slot. When a jam loads an instrument that another slot already holds, the jam keeps pointing at the freshly reserved slot, and that slot is never given back. The jam should work against the real model: reuse the slot that already holds the instrument, return the unused slot, keep use counts on the slot itself, and match library instruments by their archive name.

Today CallLoadInstrument sets g_iFoundInstrumentSlot to the slot it was handed before it calls Seq_LoadInstrument. It narrows the keys and kind to byte and word types and treats any nonzero result as failure, returning 10. So even when the loader sees that another slot already holds the same instrument, the jam records the reserved slot as the found one and the reserved slot stays taken. CallUses and CallSetUses read and write g_aucInstrumentUses, a side array in the seq hooks. That array, g_iFoundInstrumentSlot and Seq_ReleaseInstrument are all going away from the hooks, so these helpers have to move onto the real structures anyway.

The real Seq_LoadInstrument takes full int32 keys and kind plus two more arguments, which I pass as 1 and 1. I also need to confirm in the loader that those are the right flags for a jam load. I treat only a result of 10 as failure, and I should check that the loader's other nonzero results really mean success. After the call, g_iFoundInstrumentSlot probably holds the slot the loader matched. If it is a valid slot (1 or above) that differs from mine, and my slot is free by Seq_InstrumentSlotFree, I reset my slot to an empty INSTRUMENTSLOT. If the loader left it below 1, no existing slot was reused, so I record my own slot as the found one. I would rather not duplicate the loader's lookup in the jam, since the loader already decides reuse.

Use counts move to ucUseCount on each INSTRUMENTSLOT. I guard slots 1 through 200: a read outside that range returns 0 and a write is ignored, which matches the old release helper's bounds. In Jam_FindInstrumentSlot the name comparison switches from achLibName to achArchiveName. The include changes from standin_songdata.h to samples.h.

A test should pin down a few cases. A load that fails returns 10. Loading an instrument already held elsewhere leaves g_iFoundInstrumentSlot on the existing slot and clears the reserved one. A fresh load records the slot passed in. Use counts round-trip through the slot and read as 0 out of range. A library lookup by name matches on the archive name.